A kept office profile is reused for later runs, but today any run's profile folder gets kept, even when LibreOffice never actually made a profile there. Such a broken or empty profile then gets copied into later runs. Only real LibreOffice-made profiles should be kept.

Right now KeptProfile::Keep returns early if something already sits at the kept path. Otherwise it lists the profile with ListProfile and goes on to clear stale leftovers in cacheFolder_ before keeping a copy. Nothing checks what the listing contains. So a run that failed early, or was killed before LibreOffice wrote anything, can leave an empty or partial tree, and that tree becomes the kept profile. CopyInto would then hand it to later runs until a file or the office changes. LibreOffice writes user/registrymodifications.xcu into every profile it makes. I'll name that path as a constant and, once the listing exists, return unless some Listed entry's path equals it. Putting the check before the cleanup loop means a rejected profile doesn't trigger cache cleanup either. Checking the listing rather than the disk reuses what ListProfile already gathered. This probably relies on Listed paths being relative with forward slashes, which I still need to confirm.

The test should keep a folder that has only an empty user directory and then check that kept.Folder() does not exist. After that it keeps a real profile and expects the folder to be made.